The scan report's "Total:" line always gives the scanned folder's size in gigabytes. Small folders then show up as "0.0 GB" or similar, which says nothing useful. Totals below one gigabyte should be shown in megabytes with one decimal. Totals of a gigabyte or more keep the gigabyte form.

At present PrintScanText writes the total as FormatGB(total), next to the exact byte count and the folder count. The header comment of the report describes sizes as "3.0 GB" for the total and "1.5" MB for subfolders. So a folder of a few hundred megabytes comes out as a near-zero gigabyte figure. I want a small helper declared in the report header, next to SecondsText. It takes the byte count as std::int64_t, compares it with 1 << 30, and picks FormatMB plus " MB" below that or FormatGB at and above it. Both formatters are the program's own number texts, so locale handling probably stays as it is. I still need to check how FormatGB puts in its unit, because I rely on it carrying " GB" already while FormatMB needs the suffix added.

The boundary is exact. 1073741823 bytes should read in MB and 1073741824 in GB. A test should pin both sides of that line, plus zero. Declaring the helper in the header lets tests call it directly. The header comment needs updating to mention the MB form of the total. The subfolder lines stay in MB.